Statements sent ahead inside a transaction only report how many rows they changed. Their result sets, and their insert ids, are thrown away. Because of this, a caller that wants to read something as part of a save has to make a separate round trip after the commit. One example is a weighed list that wants the saved parcel's list row. We want each statement sent ahead to return its whole answer, so such reads can ride along with the commit.

At present `readAhead` fills `Answer::aheadAffected`, a vector of `qint64`. For each element of "before", it reads only "affected" and skips every other member, so any "results" or "insertId" the server sends back is parsed and dropped. `readResults` is also tied to `a.result`, so it cannot fill anything except the main statement's answer. I will make `readResults` take the `ExecResult` it fills. The main answer then passes `a.result`. `readAhead` will `emplace_back` one `ExecResult` per element of "before" and read "results", "affected" and "insertId" into it with the same helpers. Reusing `readResultSet` keeps one parser instead of a second, ahead-only copy. Because of the `emplace_back`, an element that is not an object still leaves an entry behind, and positions stay aligned with the statements.

The `Answer` field becomes `std::vector<ExecResult> ahead`, and the connection side now moves each entry out in full. It is no longer only fed to the observer, and it no longer runs only when an observer exists. So a statement that asks for its answer gets it through a shared `ExecResult`. A "results" of null should give empty result sets, just as it does for the main answer. A test should send a read ahead inside a transaction and check that it is empty before the commit and holds the expected cell after it. It should also check that outside a transaction the read is answered at once.